Test helpers are duplicated and stuck in single places. Two test files each define their own copy of the two-byte offset encoder. Only the `Bench` in one test knows how to check whether an unfinished ring change is kept for the meter. The ring-change tests now need that check too. These helpers should live once, in the shared meter test bench, so every test can use them.

Right now `offsetBytes` is written out twice, identically, in two test files' anonymous namespaces. Each packs an offset low byte first. The shared header already holds `slopeOf` and `slopeBytes` in `apptest`, so the offset encoder belongs next to them as an inline function. The two copies go away and each file gets `using apptest::offsetBytes`. Likewise, `unfinished()` and `changeKept()` live only on a derived `Bench` struct. They build an `UnfinishedRingChange` from `dataFolder.path()` and look up `meter.product.serialNumber`. I want `RingChangeTest` to assert that a change is kept once the ring lands without its slope, and no longer kept after the user sets the slope. So both helpers move up into `MeterBench`, the header includes `app/UnfinishedRingChange.h`, and the copies on `Bench` are dropped.

I could instead duplicate them a third time, but that is what caused the mess. Moving them up should change no behaviour. The existing tests that used the local copies should pass unchanged, and the new assertions in the kept-change test pin down that `changeKept()` works from the base bench.